When offscreen capture fails to set up the frame read-back, the error says only "the frame read-back could not be created". Nothing says which step failed. The swap chain may have handed back no back buffer. The back buffer may not be 8-bit RGBA, which is the only layout read back. Or creating one of the staging textures may have failed. A user who hits this has nothing to go on. The message should keep its current wording and add the specific reason, so a failure can be diagnosed from the message alone.

At the moment, `makeReadBackSlots` takes no arguments and returns a plain false at any of three points. It fails when `GetBuffer` on the swap chain fails or yields a null texture. It fails when the back buffer's format is not `DXGI_FORMAT_R8G8B8A8_UNORM`. And it fails when `CreateTexture2D` cannot make a staging texture for one of the slots in `g_session.slots`. `startOffscreen` cleans up and reports the same generic line in all three cases, so the reason is lost.

The file already has a convention for this: `refuse(std::string* why, const std::string& text)` fills in the reason when the caller asks for it and returns false. It is defined after `releaseReadBackSlots`, which comes after `makeReadBackSlots`. I'll move it above `makeReadBackSlots` so it can be used there without adding a forward declaration. Then `makeReadBackSlots` takes a `std::string* why` and returns `refuse(why, ...)` at each exit, with short phrases: "no back buffer", "the back buffer is not 8-bit RGBA" and "no read-back texture". I prefer this to changing the function to return a string or logging from inside it. It keeps the bool return and matches how the other fallible helpers here report a reason, with an optional out-pointer. In `startOffscreen`, I collect the reason into a local string and append it after a colon to the existing message. The cleanup sequence before the failure stays as it is. The texture loop can still fail after some slots already hold staging textures, and `releaseReadBackSlots` already releases whichever of them are non-null.

Since `why` may be null, a caller that doesn't want the reason still gets the same true/false answer. The tests being touched alongside pin down this convention elsewhere, checking that the answer is the same with and without a reason pointer. Exercising the read-back path itself needs a real device, so the useful checks are probably that a failure message from `startOffscreen` contains the specific reason after the generic text, and that `refuse` with a null pointer just returns false.